If a SQLite connection string's Database points at a named pipe or a device such as /dev/zero instead of a regular file, opening it may block on the pipe or read endlessly from the device. The connection should be rejected at once with a clear error, as other bad connection strings already are.

The ConnectionTest case BadConnectionStringsAndUnreachableServers already runs a set of broken connection strings: an unknown driver, QSQLITE with no Database, a Database in a folder that does not exist, plain text, and a QPSQL target on a closed port with a secret password. Each one must fail, and the password probably must not leak into the message. The missing cases are paths that exist but are not regular files. Opening a FIFO for reading waits until a writer appears, and /dev/zero never runs out of bytes, so the open path probably needs to check the file type before handing the path to the driver. Where that check goes and how it words its error still needs a look.

In the test I create a FIFO with mkfifo inside the TempDir and assert that this succeeds, so the case is not quietly skipped. I also add /dev/zero as a device case. Both join the existing array and must fail fast with the same checks as the other entries.